When a shape is drawn filled with any hatched fill style, the mask comes out fully solid. The platform paints the hatch's gaps white, so every fill mode looks the same as a plain solid fill. Hatched fills should leave real gaps, only the outline should show inside them, and the pattern should line up with the bitmap origin.

Today DrawShapeMask draws with whatever brush the mask canvas carries. When that brush style is a hatch, the platform fills the gaps between hatch lines with white instead of leaving them alone, so a filled rectangle with any FillMode becomes fully white on the mask. Solid and clear brushes behave correctly and should keep going through unchanged.

I'll move the current body into a file-local DrawShapeOnly and have DrawShapeMask wrap it. For hatched styles, I draw the shape a second time with Filled off into a freshly prepared outline mask. For every pixel where canvas_detail::HatchBit says the hatch is off, I copy the outline pixel over. This keeps the stroke visible at the gaps and doesn't require reworking each shape's fill code. HatchBit works in bitmap coordinates, so the pattern is anchored at the origin. The second pass needs its own copy of the points, because the draw routine takes them by reference. The returned bounds come from the first pass.

The test should loop over the fill styles and check that some interior pixels stay white and that more are black than white. It should also assert an 8-pixel period from the origin.